The player code repeats the literal 600000 wherever it turns a time in seconds into a MediaTime: in the output's item-time-for-host-time mapping, in the item's current time, and in the time range the asset reader is opened at when playback starts past zero. Nothing says these values must match, so one could drift from the others. The 600000 should be named once with its purpose stated. Separately, Player has an actionAtItemEnd() getter that is unused in its .cpp and should go, as part of a wider removal of unused accessors.

Right now the player source writes 600000 inline in three places. PlayerItemVideoOutput::itemTimeForHostTime and PlayerItem::currentTime both wrap timeAtClockLocked in MediaTime::makeWithSeconds(..., 600000). PlayerItem::openReaderAt does the same for the start of the reader's time range when start is greater than zero. These are all the timescale for times the player reports or seeks to. Nothing ties them together, so someone changing one could miss the others, and the reported current time and the seek position would then use different timescales.

I'll add a constexpr int32_t in the anonymous namespace next to kFramesAhead, kTimeSlack and kDecodePoll, with a comment saying what it is for, and use it at all three sites. That matches how the file already names its tuning values, and it matches the scaled-timescale constant in the export code. A shared header would make the value public, and nothing outside this file needs it. The value stays 600000, so behaviour does not change. Existing tests on currentTime and seeking should still pass, and I could add one that checks currentTime() returns timescale 600000.

I'm also deleting Player::actionAtItemEnd(). Nothing in this file calls it. The header declaration goes at the same time, and other unused accessors are being dropped from nearby classes. setActionAtItemEnd stays, along with m_action, which the item-end handling probably reads; I still need to check that. Before removing the getter I have to search the project, including tests and samples, for callers, because anything that still calls it will fail to build.